The line-rate benchmark reports how far the transfer falls short of the line bound. It splits the per-segment gap into PC turnaround, compression, modem inflate and "other". It does not account for the reader's 100 ms pause. When a segment compresses well, its frame finishes on the line in well under 100 ms, and the answer waits for the pause anyway. That time lands in "other" and makes the ratio look worse than the engine warrants. The benchmark should report how many frames the pause affects, how much time it costs in total, and the ratio with that time taken out.

Today compressionMs times one loop that compresses every 64 KiB block of the image with zlib's default level and returns the total in milliseconds. BM_LineRate divides that total by the segment count and prints it as the compression share of PC turnaround. Whatever remains of (transferS − boundS) after turnaround and modem inflate is printed as "other". The loop already knows each block's compressed length, but it throws that away. Only the timing comes out.

The unexplained time comes from the reader's 100 ms pause. If a frame's compressed payload plus framing takes less than 100 ms on the wire at kTransferRate, its answer still does not arrive before the pause ends. On a mixed image many blocks compress to almost nothing, so those short frames each add up to 100 ms of waiting. The bound does not include that time, and nothing reports it. For each frame the cost is 0.1 s less its line time. I estimate line time as (len + 20 + 20) bytes at 10 bits per byte over kTransferRate: the two 20-byte terms allow for frame overhead on the way out and for the answer. That is an estimate, not a measurement of the protocol. Frames whose line time is 0.1 s or more cost nothing extra, so they should not be counted.

Since that loop already has each compressed length, I will fold the pause estimate into it instead of adding a second pass. A second pass would compress the whole image twice for no gain. The function now returns three things: compression time, the count of short frames, and the summed pause. A small struct holding those three is the cleanest return type. Timing has to change too. The timer now restarts around each compress call, and the elapsed time is added up. That way the bookkeeping for the pause estimate does not leak into the compression figure. The per-segment compression number keeps the same meaning, and the call site in BM_LineRate takes compressMs from the struct.

The report gains a pause_s counter and, in the printed line, the short-frame count, the total pause, and boundS / (transferS − pauseS) as the ratio without the pause. The "other" figure stays as it is, so the reader can see how much of it the pause explains. One edge case: if the pause estimate comes close to or exceeds the measured excess, the adjusted ratio can approach or pass 1. That would show the 20-byte overhead guesses are off, not that the engine is faster than the line, so I should read it that way rather than hide it. An incompressible image should give few or no short frames and a pause near zero, which is a useful sanity check.

To check it, run both variants. The incompressible case should report a pause near zero and an unchanged ratio. The mixed case should report a nonzero count of short frames. The pause it reports should be in the same range as the per-segment "other" time multiplied by the segment count. The reported compression time per segment should be about what it was before.